The query status line in the prep window is hard to read when engines are held back. A long status scrolls so its start is out of view. Also, notes about why an engine was blocked can end up behind ordinary pacing notes. I want the line to open at its beginning, and blocked-engine reasons to appear before pacing notes, so the most important information is seen first.

In ShowProgress, the show lambda sets a QLineEdit's text only when it differs from the current text, and then leaves the cursor wherever setText puts it. For the long combined status in kQueryDisplay, that probably means the view sits scrolled toward the end, and the query and first notes are out of sight. I'll keep the early return when the text is unchanged, so an unchanged field keeps the user's own scroll position and cursor. When the text does change, I'll call home(false) so the field scrolls back to its start without selecting anything. This applies to every field, and the short numeric ones aren't affected in any visible way.

Today the status is built as queryDisplay followed by p.notes in engine order. A pacing note from an earlier slot can therefore come ahead of a blocked engine's reason. Sorting a copy would be overkill. Two passes over the kEngineSlots indices are enough: the first pass keeps notes whose p.engines[e] is EngineState::Blocked, the second keeps the rest, and each pass stays in slot order. Empty notes are still skipped, and the separator logic is unchanged. This relies on p.notes and p.engines being indexed by the same slot, which I should confirm. A test should check that with one blocked engine and one paced engine, the blocked note comes first regardless of slot order, and that the query stays at the front.